The topic editor window's navigator buttons are always offered, wherever the user is and whatever they are doing. First, Prior, Next and Last stay clickable when there is nowhere to go. Post and Cancel are available even when nothing is being edited, and Delete works on an empty topic. The navigator should show only the moves that lead somewhere. It should offer Post and Cancel only while the current question is being edited or inserted, and it should update as soon as typing starts an edit.

Today showCurrent fills the question fields, the price and the position caption, but nothing touches the navigator buttons. They keep whatever enabled state they started with. The form object knows the dataset state, but it has no way to say "editing" and no way to tell the window when that changes. An edit starts from editCurrent, which calls append or edit when the user types. It ends in store, which posts or cancels. Neither sends a signal, so refreshing only on currentChanged would miss the moment typing starts. I'll give TopicQuestions an editing() query, true for Edit or Insert. It will also get an editingChanged signal, emitted after editCurrent switches state and after store finishes. The window then recomputes the buttons from both showCurrent and that signal.

The position arithmetic needs care. During an insertion the new record is not counted yet, so I treat the position as count + 1. That keeps Prior enabled and Next and Last disabled. First stays enabled while editing any non-empty topic, since leaving stores the edit. Delete is allowed if there are records or an edit is pending, because it can discard the insertion. A closed dataset counts as zero records. The test should check two states on the last of two questions. Before typing, Next and Post are off and Prior is on. After typing, Post and Cancel are on.